Record keys are matched by different rules depending on which window stored them and which window looks them up. The data manager keeps bearing models as typed, and older versions stored some in lower case. The main window changes a key to capitals before it searches. So a model such as "α1" or "β2" can be saved and then not found from the main window, and a shaft number like "γ-7" saved there may not come back when typed again. Keys with Greek, Cyrillic or full-width letters should be found however they are typed, whichever window stored them.

Today the main window puts the model box and the shaft number box into capitals with UpperCaseKey before it searches, and its existing tests show that for ASCII and full-width Latin. The data manager and the catalogue merge have their own way of comparing keys; the merge uses FoldedModelKey. So there are at least two rules for the same kind of field. The main window's capital form and the form another window wrote to disk probably disagree on Greek and Cyrillic letters, and on keys an older data manager left in small letters. The user sees a lookup come back empty for a record that is plainly in the file.

I want one rule, applied on the stored GBK bytes and on typed text alike. Fold every letter whose capital GBK holds in the same number of bytes, and change nothing else, so a fixed-width field keeps its width. Full-width Latin, Greek, Cyrillic including ё, and small Roman numerals fold. ü has no capital in GBK and stays. ß is not a GBK character, so it stays and does not become "SS". On raw bytes the scan must walk characters, not single bytes. A trailing byte that happens to be 'a' is part of a double-byte character and is not a letter. A 0x80 byte starts no character. A lead byte cut off at the end of the field is kept as it is.

I could instead just widen UpperCaseKey in the main window, but that would leave the merge and the data manager on their own rules, and the mismatch would come back. It is better for the lookup, the save-replace path and the merge all to go through the same fold. There is one subtlety. The file may hold both "β2" and "Β2" as separate records. A folded lookup should prefer the field whose bytes already equal the folded key over an earlier one that only folds alike. That way anything found before the rule is still found. The exact comparison stays as it is for callers that ask for it.

The other pieces follow. The merge should treat "ω3" and "Ω3" as one model. Saving from the main window should replace a shaft stored in small letters rather than append a second copy. The record-layer tests move to the new names.

In this window test I want the end-to-end path driven through the UI, not the helpers. First, add "α1" in the data manager via mnuToolsEditer and cmdAdd/cmdUpdate, then type "α1" into txtBearingA_0 and check that the 0.3 and 95 fields come back. Second, append a lower-case "β2" record directly with the test builder, which needs the builders header. Type it both as "β2" and "Β2" into side B, and check txtBearingB_4 and the cboTypeB index. Third, save a shaft numbered "γ-7", check that it is stored as the padded capital "Γ-7", and find it again by typing the small form.